The updater tests check the texts of rejections too loosely. Most of them only look for a fragment inside the message, such as "not an https address", "invalid args `headers`" or "invalid header". One of them only checks that the message is not empty. A change that dropped the endpoint address, the command name or the header name from a message would still pass. These messages are what callers and users see, so the tests should pin each one down in full. For the unreachable-service case, they should at least pin the part that the updater itself writes.

Right now each updater test asserts that a rejection happened, then looks for a short substring in `a.text()`. The plain-http case finds "not an https address". The argument cases find "invalid args `headers`" and the like. The header-injection case finds "invalid header". The unreachable-service case only checks that the text is non-empty. None of them says what a caller actually receives. The message could lose the URL it complains about, or the name of the command whose arguments were wrong, and nothing would fail.

I want exact equality wherever the whole message belongs to us. The plain-http refusal should read "the update endpoint is not an https address: " followed by the full endpoint. The test builds that endpoint from `server.base()` plus "/api/kavri/update-check", so I can rebuild it the same way. The table of bad-argument cases gets full expectations such as "invalid args `headers` for command `check`" and "invalid args `rid` for command `download`". The "no pending update with id N" rows already hold the whole message, so only the comparison changes for them. The header-injection case should equal "invalid header: X-App-Version", which names the offending header without echoing its value.

The unreachable case is different. After the address, the text carries libcurl's own description of the failure. Its wording beyond the basic connect failure depends on the libcurl build and the platform. Matching it whole would make the test brittle for no gain. So I compare a prefix: "error sending request for url (" plus the endpoint, then "): Failed to connect to 127.0.0.1 port " plus the port. To do that the endpoint has to become a named local, used both to configure the updater and to build the expectation. I will leave a short comment saying that the trailing words are libcurl's. I considered a regex or find() for the middle part, but a prefix check is exact about everything we own and silent about everything we don't.

For the failure output in the table loop, I will print the command and the dumped args. `EXPECT_EQ` already shows both strings, so there is no need to print the actual text again. I keep `ASSERT_FALSE(a.ok)` before the comparison so that a success never gets compared as if it were an error.

The tighter assertions only hold if the production messages really have these exact shapes. That means the "for command `...`" suffix, the endpoint after the https complaint, and the header name after "invalid header: ". I still need to look at the updater and the argument-parsing code to confirm or adjust them. If the bad-args message comes from a shared helper, other plugins' tests may need the same suffix. Related test-hardening work elsewhere points the same way: the bridge test now fails instead of skipping when its port is taken. I am not going to loosen anything back to substring checks.

A port that has just been freed could in principle be grabbed by something else before the connect. That race already existed in the unreachable test, and it is no worse now. The prefix still pins the address and port format, which is what matters here.